The dialog tests that answer the found-drive list only work when that list opens in the very first turn of the event loop. When a search or a serial scan runs first, the list opens later, nothing answers it, and the test hangs. The helpers for filling in the new-machine dialog and answering the list are also private to one test class, so other dialog tests can't reuse them. I want these helpers in the shared fixture so they answer the list whenever it appears. Tests also need to list serial devices on port numbers above the 128 numbered ports.

Right now the new-machine dialog test class has two helpers of its own. `Submit` fills in the name, link kind and first address (and the last address plus the range radio when a range is wanted), presses OK, and reports whether the dialog was accepted. `AnswerFoundList` queues a `QTimer::singleShot(0, …)`. When that fires, it looks through the top-level widgets for a visible `CFindMachineDlg`, records its title and the three text columns of every row, unchecks the requested rows, and clicks OK (1) or cancel (2). The shared fixture header has none of this. It sets up the model registry, the link-settings file and the serial-port ini, and builds serial and Ethernet drives.

The weak spot is the zero-delay single shot. It fires once, in whatever event loop runs next. If the list isn't visible yet at that moment, the lambda finds nothing and returns. That happens when the dialog first runs a search or some other step with its own event loop before showing the list. The list then opens later as a modal dialog, nothing answers it, and the test blocks. A longer fixed delay would only move the race. I'll poll instead. A member `QTimer` ticks every 10 ms, and once it finds a visible list it stops itself and calls a separate `Answer` that does the recording, unchecking and clicking. Splitting `Answer` out keeps the lambda small. It also lets a test answer a list it already holds.

The timer now lives in the fixture, so I have to handle its lifetime. `AnswerFoundList` disconnects earlier timeout slots before connecting the new one, so a second call in the same test replaces the first instead of piling up lambdas. `TearDown` stops the timer first, before the registry and link settings are cleared. That way a test that never saw its list doesn't get a late tick against a half-torn-down fixture. If the list never appears, the polling just runs until teardown. The test still fails on its own assertions rather than the helper clicking something wrong.

I'm moving both helpers, together with `m_rows`, `m_listTitle` and the timer, into the shared fixture. They only use the dialog classes and the controls' ids, so the header now needs `FindMachineDlg.h`, `LinkControls.h`, `NewMachineDlg.h` and the Qt widget and timer headers. The new-machine test file drops its copies, its `m_rows` and `m_listTitle`, and its `QTimer` and `QTreeWidget` includes, and probably picks all of this up from the fixture now. I still need to check that nothing in that file depended on the old single-shot timing, for example a test that expects the list to be answered before some later step in the same loop turn. `kRuleNumberedPorts` moves down next to the members. Its value of 128 stays the same.

`SetSerialPorts` gets an optional list of port/device pairs. Each pair is written as `COM<port>=<device>` after the numbered ports. No backing file is created, so the device string goes into the ini exactly as given. This lets a test offer devices on port numbers beyond the rule's 128. The default is empty, so existing callers write the same ini as before.

Tests should pin down a few cases. The list is answered, and its title and rows recorded, even when it appears after an intermediate event loop rather than immediately. Unchecked rows are left out when OK is pressed, and cancel adds nothing. The existing new-machine tests, including the refusal-order ones, keep passing through the shared `Submit`. A device given on a port above 128 shows up in the port choices.